When a TLS server sends its data and a close_notify and then waits for ours before closing, a download over TLS never ends. Likewise, a server that ends the connection right after the handshake makes StartTls fail, and the certificate can no longer be read. Such peers should end the receive cleanly, get our close_notify in answer, and leave the certificate available.

Today RequestCloseSocket simply resets tls_, so once the connection closes, Tls() returns null. StartTls waits on tls_ and treats its disappearance as a failure. A peer that closes in the same breath as its last handshake message therefore looks like an aborted handshake, and anyone asking Tls() for the certificate afterwards gets nothing. Separately, ReadToStream ignores a close_notify while the socket stays open, so a peer that waits for our answer stalls the capture. My plan is to keep the closed connection's channel in a second member, closedTls_, instead of destroying it. Tls() then falls back to closedTls_ when tls_ is empty. I prefer this to keeping tls_ alive after the socket closes, because every I/O path tests tls_ and must not touch a dead handle; the kept channel gets Detach()ed first.

StartTls, AdoptSocket and the handshake-failure path must clear closedTls_ so a stale certificate cannot leak into the next connection. On close, the peer's close_notify is answered only when the peer actually ended; a cut-off upload must not look finished. In ReadToStream, TakePeerEnd posts a close event. A test should cover a download from a server that sends close_notify and then waits. It should check that all the data arrives, that the socket ends up disconnected without PeerReset, and that the server sees our close_notify.